Showing a reduced view of an uncompressed TIFF stored as many small strips is slower than it should be. The decoder jumps to the start of every strip, even one whose rows the scale drops entirely, and within a strip it passes over each unwanted row with its own skip. For an image with hundreds of one-row strips, most of that file positioning is wasted. Reduced pictures should touch only the strips that contribute shown rows. The result must stay the same, and a strip offset that lies outside the file must still be reported as a failure.

Today `tiff_decode` calls `seek_to(offset)` for each strip before it switches on the compression, and fails if that seek fails. `uncompressed_strip` then walks the rows. For each row that `row_wanted()` rejects, it calls `skip_input_bytes(bytes)` straight away, and it calls `put_image_row()` for every row. So a strip whose rows are all dropped still costs one seek plus one skip per row. A strip that is partly shown pays a separate skip for every dropped row before the first kept one.

I am moving the seek into `uncompressed_strip`. It takes the strip's offset, or a sentinel meaning "already positioned", and seeks only when it reaches the first wanted row. Dropped rows add their byte count to a running total, and that total is skipped in one call just before the next unpacked row. After the loop, leftover skipped bytes are consumed only if the strip was actually sought. An unsought strip leaves the position undefined, and that is harmless because the next strip seeks for itself, either at once or deferred. The function returns false when the delayed seek fails, and the caller turns that into `failed = 1`, as the early seek did. I keep this logic inside the strip routine rather than having the caller test whole strips. Only the row loop knows which rows are wanted, and every row still has to go through `put_image_row()`.

Deferral applies only when the compression is none, `row_y >= first_row`, and `offset <= input_file.file_size`. The offset check keeps an obviously bad offset failing up front, so an invalid file is not quietly accepted just because its bad strip is never shown. The `first_row` check leaves the path that moves `row_y` up to `first_row` seeking eagerly as before. That path probably relies on being positioned, and I still need to confirm that. Other compressions are unchanged.

Tests should decode a many-strip uncompressed image at a reduced scale and compare it with the current output. They should also cover a strip that is partly shown, where skipped bytes come before the first kept row. An out-of-file strip offset must still give failure, and a strip whose deferred seek fails must also fail.